When an RTF document contains a table inside a table cell, which Word writes with nested cell and row markers, the nested table is lost or flattened when the document is opened. Its contents either spill into the outer cell as loose paragraphs or vanish. The nested table should appear inside its cell, at the place it had among that cell's paragraphs. Rows that declare spacing between cells are also drawn with no room between the cells. They should keep that room so the table looks the way its author made it.

Today the builder has a single way into tables: `addTable` takes just the table and always inserts it at `m_body.cursor`, then moves the body cursor past it. Inside each cell it builds a local `Place` from the cell's first cursor position and adds the cell's paragraphs, followed by the paragraphs of any overflow cells. A cell can only hold paragraphs. So even once the reader collects nested tables into the cell (the new `tables` vector, each entry naming the paragraph it comes before), the builder has no way to place them. In `tableFormat`, border collapse is always on and cell spacing is always zero, so a row's `spacing` is ignored.

To fix this I make `addTable` take the `Place` it writes into, the same way `addParagraph` already does. At the top level `build` passes `m_body`. Inside a cell it passes the cell's place. That makes the function recursive without any separate handling for nesting. At the end it moves the given place's cursor past the table and marks it fresh, which is what it already did for the body. To avoid confusion I rename the per-cell `Place` to `inCell`, since the parameter now takes the name `place`. I also pull the per-cell work into an `addCell` helper, so the primary cell and each overflow cell get the same treatment.

Inside `addCell` the tables and paragraphs have to be interleaved. I loop an index from 0 through the paragraph count inclusive. At each step I first emit every table whose `beforeParagraph` is at or below the index, and only then the paragraph at that index if one exists. The extra final step catches tables that come after the last paragraph. Using `<=` instead of `==` means a table whose index is already behind the loop's index is still emitted once rather than dropped. The table iterator only moves forward, so this assumes the reader stores the tables in ascending order, which I should confirm in the reader. How deep nesting can go depends on the reader: it now clamps levels with `MaxTableLevel`, so the builder's recursion stays bounded.

For spacing, `setBorderCollapse` becomes true only when the first row's spacing is zero or less. `setCellSpacing` takes `qMax(0, spacing)` converted from twips to pixels. The reason is that Qt drops the space between cells when borders collapse, so both settings have to change together.

Tests should cover several cases. A cell with a paragraph, then a nested table, then another paragraph should come out in that order. A nested table after the cell's last paragraph should still appear. A nested table in an overflow cell should show up too, and two levels of nesting should work. Finally, a row with positive spacing should give a table with non-zero cell spacing and borders that are not collapsed.